Once any output folder in a process has published, a stop at any later point is still treated as "outputs in place", even after that folder is gone and a new run is staging files. The new run's temporary files are left behind and its stop is misreported. Only folders that are still alive should count.

Today the file-wide flag gPublished is set under gStagedLock by any publish and never cleared. abandonUnpublished and anyPublished read it, so one earlier publish stops every later cleanup in the process. I plan to give each OutputFolder its own published_ flag and replace the flag with gPublishedFolders, a count of live folders that have published. publish increments it only the first time, so publishing twice does not count twice. The destructor decrements it under the lock. The move constructor hands the flag over and clears it on the source, so a moved-from folder, which returns early from the destructor, never touches the count. The header comments must then say "alive", not "any".

This has a cost. A helper such as writeOutputFile probably drops its folder as soon as it returns, so the panel command would lose its "published" state before it prints its report. To cover that, I add outputsWritten in the sandbox code, and endNow also checks it. A test should publish one folder and destroy it, then check that abandonUnpublished on a second staged folder returns true and removes its temporaries. It should also check that moving a published folder keeps it counted exactly once.